The window tests repeat the same boilerplate in several places. Three tests build the demo database and its settings file by hand, running the demo tool and then the settings script. When the settings step fails, only one of them says why; the others fail with a bare verification. Each test class's setup also checks separately whether the window test started, and stubs the folder picker itself, even where nothing uses it. I want demo setup and per-test startup done one way, with any failure reporting its cause, so these tests are shorter and easier to diagnose.

Today, `demoStart` and `summaryEqualsTheCommands` each start `velmora-demo-db --out` into a `demo` folder under `m_tmp`. Each then runs `scripts/demo-settings.sh` through `sh` with the ini path and that folder. Only `demoStart` passes the script's standard error to `QVERIFY2`. The other test just checks the exit code, so a failure there says nothing useful. The language test in the other class repeats the same steps. It runs the tool only when the demo folder does not exist yet, because its data rows each want their own ini over the same demo. Three copies have already drifted apart in how they report failure.

I am moving this into one shared helper on the test side, `MakeDemo(demo, ini)`. It returns an empty string on success and an error message otherwise, and each caller checks it with `QVERIFY2(made.isEmpty(), qPrintable(made))`. I return a message rather than verifying inside the helper because `QVERIFY` in a non-test function only returns from that function. The caller would carry on against a half-built demo. With a returned string, the test stops at its own line and prints the cause: the tool's exit, the script's stderr, or a timeout. The helper has to keep the language test's behaviour for an existing demo folder. Either it skips the tool when the database is already there, or rebuilding over it must be harmless. I need to check which is true before I drop the existence check from the caller.

The same thinking applies to `init()`. The pattern of calling `startWindowTest()` and then testing `QTest::currentTestFailed()` appears in both classes. I will have `startWindowTest()` return whether it succeeded, which lets this class write `if (!startWindowTest()) return;`. The language class needs nothing after the start, so it reduces to a one-line `init()`. That depends on the base class's signature changing, which I will make in the shared test case.

The folder picker stubs go as well. This class sets `FolderPicker` to record each start folder into `m_pickerStarts` and return `m_picked`, and the language class makes it return an empty string. I am removing the stubs and the two members. Before I do, I need to confirm that no test in this class still sets `m_picked` or reads `m_pickerStarts`. Otherwise it will not compile. I also need to check that the picker cannot reach a real dialog during these tests. Probably the shared start or finish code should put a harmless default in place, so that no test class has to remember to.

Everything after setup stays the same. `Create()`, the check that `m_seam->errorBoxes` is empty, and the date comparisons on `TabSheet3` are unchanged. While I am in the file I am also letting the formatter rewrap a few lines. These are the comment alignment after `setText("40")`, the split `setText("60")` call, and the long `QCOMPARE` of the `BtnSummary` and `LBDays` centres. None of that changes behaviour.

The tests that should pin this down are the existing ones. `demoStart`, `summaryEqualsTheCommands` and every row of the language test must pass as before when they build through the helper. The language rows after the first must still find a usable demo. A deliberately broken tool or script path should fail with a readable message rather than a bare false. Tests that never touch a folder should still run without any picker set up per class.